The test for scripts that ignore SIGTERM is flaky on busy machines. It gives the script 0.5 seconds. If the shell has not yet written its pid file when the time-out result arrives, the test fails on a missing pid instead of checking what it is meant to check. It should reliably test that a time-out is reported while the stubborn script is still running, and that the script is killed after the grace period.

Today the test calls run(script, 0.5), expects ScriptResult::timeout(), then reads self.pid and asserts the process is alive. There are two weaknesses. First, under load the shell may not start within 0.5 seconds, so readPid returns nothing and the ASSERT_TRUE fails even though the executor behaved correctly. Second, the liveness check happens after run returns, not at the moment the result is delivered. So it does not strictly prove that the result arrived before the kill.

I'll drop the run helper here and drive ScriptExecutor().execute with my own QEventLoop. Inside the callback I read the pid and sample alive() right there, so "alive at result" is observed at the result itself. To cope with slow starts I retry with the time-out doubled each pass, from 0.5 up to at most 32. Before each attempt I remove self.pid so a stale file from an earlier run cannot count. Every attempt must still yield a timeout. A 60000 ms single-shot guards the loop against hanging. After the loop I assert the pid was seen at all, with a clear message, then that the script was alive at the result, and finally keep the existing waitUntil check that it eventually dies. I should also check that QEventLoop, QTimer and std::optional are included in this file.